The "report" command already knows how to read a book: it deciphers it, parses it, adds the sections older files lack and checks the password. Other commands, probably a search command among them, need to read a book the same way. That way every command accepts the same files and gives the same messages and exit codes.

Today runReportCommand is the only entry in this header. The book-loading path is private inside the report run class. It consists of loadBook, which reads ReportOptions.file, hasPassword and password and reports failure as an exit code after writing a message to err. A new command that needs a book would otherwise copy that deciphering, parsing, upgrading and password logic, and the copy would drift. I'd rather expose one free function, LoadCommandBook. It takes the file, an optional password and an output XmlDocument, and it returns 0 or the exit code. The function builds a ReportOptions and calls loadBook through a small public loadOnly on ReportRun.

The header then needs optional and Xml.h. ReportRun wants both an out and an err stream. Only err matters for loading, so I pass err for both. An optional that holds an empty password has to stay distinct from having no password at all, so has_value maps to hasPassword. A test should pin down three cases. A wrong or missing password gives the same code and message as "report". An older file comes back with its missing sections added. A good load returns 0 and fills the book.